When the scroll-to-end benchmark reports frame gaps, the wait between the key going down and the first frame is handled inconsistently. It can become the largest gap, but then its position is left stale, and it never counts toward gaps over the goal. All gaps, including that first one, should be reported consistently.

Today scrollToEnd walks consecutive pairs of frames starting at index 1. For each pair it counts gapsOverGoal when the difference exceeds 50 and tracks largestGap and largestGapAt. Afterwards it checks the first frame against start separately. That check can raise largestGap, but it never updates largestGapAt, and it never increments gapsOverGoal. So a slow first frame after the key press is reported with the position of some other gap, or with whatever default largestGapAt has, and it is missing from the over-goal count.

I'd rather fold the first gap into the same loop than patch the special case, so all three figures are computed one way. I'll start the loop at 0 and use start as the "previous" time for the first frame. largestGapAt then becomes 0 for that gap, which is correct. With no frames the loop doesn't run, as before. A test should feed a log whose first frame arrives more than 50 after start and check that gapsOverGoal includes it and that largestGapAt is 0.